Several screens (names, enterprises, accounts, non-cash lines) each ask their own "PRESS F-6 …" delete confirmation on line 25, and the copies have drifted. The cursor and line restoring are handled differently. Every such one-key question should look and behave the same, with line 25 reliably put back afterwards.

Today each delete path saves line 25, clears row 24, writes its prompt at 2502 in the highlight attribute, parks the cursor at row 24 column 46, reads one key and restores the line. NonCashEntry has a private askOneKey for this. NameEntryWindow::confirmDelete never hides the cursor before restoring. It and deleteAccount clear the row without naming attrs::kNormal. deleteAccount also saves line 25 before drawEntry rather than just before the prompt. That ordering probably doesn't matter, but it still needs a look. I'll move the one correct version into a shared helper beside confirm902 and the other line-25 helpers, and have all four callers use it. It returns the raw key and leaves the F6 check to each caller, the same contract confirm902 has.

The test should drive two prompts through a scripted {F6}{Enter}. It checks that each answer comes back unchanged, F6 and then Enter, so non-F6 keys are not swallowed. On the first frame shown, row 24 columns 0–40 should read the blank-padded prompt and the cursor should sit at column 46. After both prompts the screen must equal the key bar as it was before.